Tab controls and page controls have no OnGetImageIndex event, so scripts that assign one fail or do nothing. A TTabSheet's ImageIndex is only stored and never reaches anything. Scripts have no image lists, so no image is ever drawn. Still, a handler should be asked, with the tab's index and a default image number that it may change, whenever a tab enters the row or a page's ImageIndex changes. This makes ported forms load and behave as written.

Today TCustomTabControl fires only OnChange and OnChanging. TTabSheet declares ImageIndex as a kept property with no effect. I want a third event whose handler takes (sender, tab index, image index by reference), and I will register it beside the other two. The result for each tab needs a home, and the QTabBar's per-tab data is the natural place. A public tabImageIndex then reads it back and returns -1 for a tab that does not exist. The default differs by class. On a plain tab control it is the tab's number. On a page control it should be the page's own ImageIndex, so a virtual defaultImageIndex defaults to the tab number and TPageControl overrides it. Hidden pages (TabVisible) mean tab positions do not match pages_, so the page control needs a tab_pages_ vector that holds the pages in row order.

Inserting into TTabControl's Tabs renumbers every tab after the insertion point. I re-ask from the inserted position to the end, not just for the new tab. Setting ImageIndex on a sheet calls updateTabImages on its page control, and only when it has one. The script bridge hands over the tab index plus a number ref and reads the changed value back. A test should check the order in which a TTabControl asks after add, add, insert(0). It should also check the stored adjusted value, -1 past the end, and that a sheet with no page control triggers no request.